The container link collector trusts whatever a container's dump child writes. Its output is kept in memory with no limit on size or line count. The collector also waits on the pipe with no time limit, so a process the child leaves behind holding the write end can stall a query forever. A container must not be able to exhaust the collector's memory or hang it. When a dump writes too much, too many interfaces, or does not finish in time, that container should report nothing, its child should be killed and reaped, and the other containers should be collected as usual.

Today each container's dump child is started through kxctl_env_exec_fn_async with a two-second platform timeout. Its pipe is drained into a std::string that grows without limit. wait_for_output polls with an infinite timeout until the current dump's pipe ends. The child is reaped by a bare waitpid loop, in reap() and in the destructor. If poll fails, the current dump ends with whatever was read and that partial text is reported.

The platform timeout only kills the child it started. Any process that child forked and that still holds the write end keeps the pipe open, so the poll never returns for that container. The output buffer is also unbounded, so a hostile container can push the collector to any size. There is a separate problem with reaping: the pid comes from a plain fork. If the caller ignores SIGCHLD, the pid may already be reaped, and waiting on it or killing it is unreliable. I want to use the library's child facility, which the command and shell runners are also moving onto. I'll adopt the pid into a child_process, which should refuse a pid that is not an unreaped child of ours. I'll kill and reap through it instead of calling waitpid myself.

I'll put three bounds on each dump, with the constants in the header next to collect_window so the arithmetic is documented in one place. One bound is on bytes, derived from the largest possible four-line link record. One is on records, counted as line breaks against four times the record limit; counting breaks is cheap and doesn't mean parsing in the drain loop. The third is a deadline a margin past the platform's exec timeout. Once any bound is crossed, the dump is refused entirely. It closes the pipe, kills and waits for the child, and frees its output. Truncating and reporting a prefix is tempting, but a cut dump would describe a wrong set of links, so the container reports nothing and the store is not fed a partial picture. A poll failure now refuses the current dump too, instead of reporting a fragment.

Timing takes some care. poll's timeout becomes the gap to the earliest deadline among the current dump and the running dumps ahead, clamped at zero, measured on CLOCK_MONOTONIC. After each wake I check every polled owner's deadline, not only the ones that had data, because a silent stuck dump is exactly the case to catch. At the end of a pass, the reap waits at most the time left before the dump's deadline, clamped to zero. An exited child is then collected, but a wedged one cannot hold the pass. In the struct, the pipe is declared after the child so it is destroyed first and a still-writing child cannot block its own reap. That replaces the hand-written destructor.

Edge cases: a chunk that would pass the byte bound is rejected before it is appended, so memory stays within dump_bytes_max per dump. refuse() leaves read_end empty, so ended() is true and the loops stop polling it. report_container_output checks refused before reading. Dumps that never started keep a zero deadline but are already ended, so enforce_deadline skips them. A child already reaped by a SIGCHLD-ignoring caller is simply not adopted, and kill and wait then have nothing to act on. I log each refusal past a bound with the container id and the bound.

Tests should show the following. A dump writing past the byte limit, or past the line-break limit, reports no links for that container, its child is gone, and later containers still report in order. A child that leaves a background process holding the pipe is refused after roughly the deadline instead of hanging. Normal dumps are unchanged. ChildProcess adoption of a foreign or reaped pid is refused, so kill never reaches another process.